When a column read or write in the binary table backend fails, the error says only which routine failed and why, for example "unexpected end of file", "invalid data type" or "invalid row number". It does not say which table or column was involved. When several tables are open, that makes the failure hard to trace. These errors should name the table, and the column where one is involved, in line with the rest of the table library. The error codes and the existing reason text must stay the same, so callers that check codes keep working.

Today `col_get` and `col_put` report every failure through the backend's plain `fail`. The message holds only the routine name from `routine<T>` and a short reason. Both functions receive `tp` and `cp`, so the context is already there and is simply thrown away. One spot also builds its message in a different way, `std::string(who.c_str()) + ...`, where the others use `who + ...`.

The table core is gaining error helpers that take the table, and optionally the column: `tbterr` and `tbcerr`. Other modules are moving their `vos::error` and `fail` calls onto them. I will include the core header here and switch over. The simpler choice would be to build the table name into each message by hand, as one read failure elsewhere does with `tbtplc`. I would rather not spread that formatting across every call site. I need to check how the helpers render the table and column.

The main judgment is which helper fits each case. A bad `cp->dtype` and a short read in either y-ordered reads or chunked reads concern a particular column's data, so those take `tbcerr` with both `tp` and `cp`. An invalid starting row in `col_put` is a fact about the table's rows, not the column, so it takes `tbterr` with `tp` only. The short-read message in the loop will use `who + ...` like the others. The codes stay `kErrDataType` and `kErrGeneral`, and the reason text is unchanged.

These calls sit where control must not continue, so the helpers probably need to be `[[noreturn]]` like `fail`. I need to confirm that. A test should trigger each path: an unknown dtype, `last` past `tp->allrows` in a y read, a truncated file in a chunked read, and `first < 1` on a put. For each, it should check the error code and the existing reason text, and that the message now names the table, plus the column where one applies.